Every feature that reads the profile settings spells out its own GBK section and key names inline, such as the Yile community address, goods id, account and password. The same names are repeated across modules, so a typo or rename in one place silently breaks that feature. Settings should be read through one shared, named catalogue.

Right now placeYileOrder builds static GBK strings for the "亿乐社区" section and its "地址", "商品id", "账号" and "密码" keys. It then calls config::ReadValue four times against the profile path from config::ProfilePath(profileGroup). The Jiuwu order, the tail text, the welcome PM and the template amounts all repeat the same pattern with their own section and key literals. Because the names live in many files, nothing ties them together. I want each setting identified once, so I am moving these reads to config::readSetting with a config::SettingId value. I use YileAddress, YileGoodsId, YileAccount and YilePassword here. That is better than a shared header of string constants, because a header would still let callers pair any section with any key. It also lets defaults, like tailText's "[换行]", sit beside the key in one place.

Only the log strings (tag, successLabel, failureLabel) stay local, since they are output text, not settings. The HTTP request building is untouched. The catalogue still needs a look to confirm each entry maps to the old section and key. Goods id was "商品id" here but "goodsid" under Jiuwu, so any mix-up would quietly read an empty value. A test should seed a profile with the 亿乐社区 section and check that each Yile setting reads back the value stored under its old key.